Scripts can only draw straight to the screen today. There is no way to send drawing into a sprite slot, copy part of the picture into a sprite, read a pixel's colour, turn the current picture into the background, or save the screen or a sprite to a file. Games that call create_screen, use_screen, grab_sprite, use_screen_as_background, get_pixel, save_screen and save_sprite need these to work. Where the driver supports off-screen buffers they should be used. Where it does not, the commands must still give the same results, so that games run on older hardware too.

Right now the renderer class has one drawing destination: the window's back buffer. Sprites, collision masks and fonts are handled, but no record ties a sprite slot to a place that drawing can be redirected into. `present` resets the viewport with `set_viewport(0, 0, 0, 0)`, swaps, and clears. The framebuffer extension entry points are loaded unconditionally in `load_extensions`, yet nothing uses them, and nothing checks whether they all loaded.

I want to keep up to 32 target records on the renderer, `kTargetCount`, each as an `OffscreenTarget`. `create_target` gives a slot a transparent w x h texture. When the driver allows, it also gives the slot a framebuffer object with a depth buffer, so 3D drawing into the target still depth-tests. If the driver cannot do that, the record stays in fall-back mode, marked by `fb_width` 0. In that mode, drawing happens on the screen and the result is copied into the slot when the target is finished. The screen area under it is kept in a reserved scratch slot, 65503, so it can be put back. I considered using framebuffers only, but old drivers would then lose the feature entirely. I also considered using fall-back only, but that caps targets at the screen size and costs a copy plus a restore every time. Supporting both, with framebuffer availability checked through `framebuffers_available`, avoids both problems. It also lets me force fall-back with an environment switch for testing.

Several state rules need pinning down. `use_target` always finishes the current target first. A negative n, an n above 31, or a record whose `created` flag is unset leaves the screen selected. Bad numbers or sizes make `create_target` do nothing. `finish_target` must reset the viewport to the whole screen in every case, so `present` can call it in place of the bare `set_viewport` call. That way a frame never ends with a target still selected. The destructor must also finish any current target and release all 32 records before the window goes away.

Read-back depends on what is being drawn into, because GL rows run bottom-up. `drawing_height` returns the target's image height inside a framebuffer target and the screen height otherwise. `framebuffer_target` tells grab and pixel reads which buffer is bound. `grab` needs to make the key colour transparent. The framebuffer may not store the key exactly as given, for example on a low-depth buffer. So `probe_key_colour` draws the key at (4, 4) with blending off, reads the pixel back, and restores the old pixel. It returns 0 when the sprite key is 0. Pixels read back without alpha go into a `grab_buffer_` that is kept between grabs, so memory is not reallocated each time.

Saving needs `read_presented_picture`, with alpha 255, and `read_sprite_picture`, which uses the texture's own alpha. Both feed into the image writers, hence the new include. The public wrappers, declared with the other script commands, return 0 or false and set error 3 on failure. A failed save must leave an existing file as it was. The extension loader also needs the switch-off check, read once.

Tests should cover these points. Selecting a bad or uncreated target leaves the screen selected. `get_pixel` inside a framebuffer target reads the target's rows, not the screen's. A grab drops the key colour even when the buffer stores it imprecisely. After `present` the next frame draws on the screen. A failed save reports error 3 and leaves the old file unchanged. With KVN_NO_FBO=1, the same drawing sequence should probably give the same sprite contents as the framebuffer path.